Captures that are plain text, such as a terminal selection, are treated as Markdown everywhere. The detail view renders them, so `# x` turns into a heading, `__name__` into bold, and `<b>x</b>` into markup. "Copy as Markdown" then hands formatting editors HTML built the same way. The detail view, the library list's context menu and a draft's source copy should all show a plain-text capture as it was captured: its own characters, one line per line. Markdown captures should keep rendering as they do now. What users see and paste should match what they selected.

Right now `showPassage` always passes `selection.markdown` to `MarkdownDisplay::render`. It falls back to plain text only when the render gives nothing, which means the Markdown was too long or too deep. That fallback appends `selection.text.toString()` in the system body font. `showCapture` skips the re-render when `passageMarkdown_` equals the new selection's Markdown. `copyMarkdown` passes `selection_->markdown` to `Clipboard::writeMarkdown`, and I take it that function makes the HTML from that Markdown. So nothing anywhere asks whether a capture was Markdown to begin with. A terminal capture's text ends up parsed as Markdown both on screen and on the clipboard.

For display, I'll check `SelectionsMarkdown::isPlainText(selection)` before rendering. A plain-text capture skips `MarkdownDisplay` and shares the existing fallback path: system font, label colour, the text as captured. I'll pass the text through `TextBinding::paragraphsAsLineFeeds` rather than `toString()`, because "line by line" should hold for every kind of break the text stores. The too-long or too-deep Markdown case still lands on that same fallback, so the two merge into one path and one `setAttributedText` call.

The cache key has to change. For a plain-text capture, what appears depends on `selection.text`, not on the Markdown. Comparing only the Markdown could keep a stale passage when the text changes. So the stored key becomes the pair of text and Markdown, `passageFrom_`, declared as `std::optional<std::pair<Utf8Text, Utf8Text>>` in the header. `fresh` still forces a rebuild. I'm assuming `isPlainText` depends only on things the pair captures. That's probably true, but I need to check it in `SelectionsMarkdown`.

For copying, I could have each call site work out plain versus Markdown itself, but there are three of them: this view, `LibrarySelectionList`'s "Copy as Markdown" and `DraftSession::copySource`. The cleaner design is for `SelectionsMarkdown::single` to return a copy that carries both the Markdown text and its HTML, with a plain-text capture's HTML escaped and in a pre-wrap paragraph with `<br />` between its lines. `Clipboard::writeMarkdown` then takes that copy and writes the HTML only when there is some. Clipboard no longer renders HTML from Markdown on its own, so its `htmlData(markdown)` overload goes away. The multi-capture `document` and `fromSource` get the same return shape, and their callers need updating too.

Tests should pin down several things. `single` still returns the raw Markdown, leading and trailing whitespace included. `document`'s HTML shows a Markdown capture rendered with its line breaks kept, and a plain-text capture with its `#`, `__` and angle brackets escaped and its lines kept. `writeMarkdown` with empty HTML writes no HTML flavour, and it still reports and logs a refusal. For the view, a plain-text capture must show literally. When the text changes but the Markdown stays the same, the passage must be rebuilt.